The command-line tool for the ZR_4400 radio can read, write, show and import plans, but it cannot produce the programming sheet, the printed summary of what a radio holds. Today anyone who wants that sheet has to open the desktop program and print from there, which does not work in scripts or on a machine with no display. I'd like a `print` command that takes a saved data file and writes the sheet as a PDF. It should let me pick the sheet's language (English or Chinese), limit it to chosen channel groups, and choose A4 or Letter paper. Bad option values should give a clear usage error.

Right now main builds a QCoreApplication and dispatches on the first word to read, write, resume, ports, plan import and so on. The command table kCommands lists every form with its arguments, argument count, one-line help and allowed options. kValued names the options that take a value. UsageProblem checks an invocation before anything runs. A print command needs an entry in each of these, plus a dispatch branch that hands the two words (input .dat, output .pdf) and the three option values to a RunPrint function, which I'll put in a new print_command module.

The awkward part is the application object. Rendering a sheet to PDF paints text with fonts, and that needs Qt Gui, which a QCoreApplication does not set up. I could make every command create a QGuiApplication, but that drags a platform plugin into serial-port work that has no use for it, and it can fail on a headless box. So I look at argv[1] before any Qt object exists. When it is "print", I create a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen unless the user has already set it. That keeps a build server working and still lets someone force a real platform. Every other command keeps the plain QCoreApplication. Holding either one in a unique_ptr<QCoreApplication> lets one variable own both. After that, the arguments come from the static QCoreApplication::arguments() rather than from a local object.

That sniff only matches when "print" is literally the first argument, and that is also the only place the dispatcher looks for the command word, so the two cannot disagree. A print run with options placed before the command would be rejected as an unknown command anyway.

For validation, --language, --groups and --page go into kValued so their values are consumed and not taken as words. The usage text gets one line for each option. I'll keep the checks in a helper, UsagePrintProblem in the print module, so the parsing rules for languages, pages and group specs live next to the code that uses them. UsageProblem calls it only for print and returns the first problem it finds. A missing --groups must mean "every group with channels", so I pass an explicit null QString default. The helper can then tell "not given" from an empty value, which is probably an error. A new catalogue string, UsageOneOf ("%1 takes %2, not \"%3\"."), covers the en|zh and a4|letter messages in both languages. The catalogue also gains the sheet's own title and labels for band, date and tone steps.

Other things still need a look. The desktop Print menu text becomes "&Print...", and the same catalogue adds preview and export-PDF entries, so the GUI side will probably share the sheet renderer with the CLI. I need to confirm that RunPrint reports file-open failures through the existing exit codes, as OpenInput does. I also need to check that passing QGuiApplication's argc by reference still behaves with make_unique.

Tests should pin down several things. Print with a valid file produces a non-empty PDF with no display set. An unknown --language or --page yields the UsageOneOf message and the usage exit code. A malformed --groups value is rejected. Omitting --groups prints every group with channels. Other commands still run under QCoreApplication. An existing QT_QPA_PLATFORM setting is left alone.